Once the sound server has gone away, the loss test opens the primary capture device before it lists devices. Opening the primary entry should now keep to the devices as last probed, so the test must model what the user interface does after a loss: list first, then open.

The primary-entry path in CaptureCreate is changing. It still tries the server first. Failing that, it opens the sound system's default input from the last probe, bounded by what is left of the user-interface wait, and it no longer probes. Only a "no device" answer falls back to the built-in test signal; any other error is reported rather than hidden. In this test the last probe was probably taken while the server was still running, so its default input may still lead to the vanished server. CaptureCreate(nullptr, …) could then return an error instead of kCaptureOk, even though the real code is behaving as intended.

I want to keep the assertion that opening succeeds, not loosen it, and I don't want CaptureCreate to start probing again. So I move the Enumerate loop ahead of the open. That listing refreshes the probe off the UI thread, as the UI would, and it still pins down that no listed entry carries a Pulse guid. The CaptureCreate call that follows then shows that the primary opens cleanly from a fresh, server-less probe.